Several lines in the report worksheet helper header run past the project's line-length limit. These are the MatchWorksheetKeyword template signature and the FindTemplateSection and WriteTemplateSection declarations. The header should be re-wrapped to match the project formatter's style, with no change in behaviour, so that formatting checks stay clean and the header matches its source file.

The header declares MatchWorksheetKeyword, FindTemplateSection and WriteTemplateSection, and each is written on one or two long lines. Those lines exceed the column limit the formatter now enforces. The formatter is probably clang-format with a limit of about 110 columns. The matching definitions in the source file are being re-wrapped the same way, as are the call sites in the report writers and tests. The work is to break the lines where the formatter would. The trailing return type of MatchWorksheetKeyword moves onto its own indented line. The std::function parameters are re-packed so each line fits, aligned under the opening parenthesis. The namespace, names, parameter order, types and the decltype return expression all stay exactly as they are.

I am not hand-picking my own wrapping, because that would only be reflowed again by the next formatter run. Reflowing the header and the source file together keeps the declarations and definitions looking alike. No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, the existing report tests pass unchanged, and running the formatter over the header afterwards produces no further edits.